When the disk fills during a recording and the failure has already been reported through the failure handler, finishing still comes back as success with the file path. Whoever listened may already have been stopping, so the failure can get lost. Finishing should report the writer error every time, with the same message. The file should still keep, finished and playable, the whole fragments written before the disk filled.

Today `Writer::fail` records whether a handler was called in `failureReported_`. `Writer::complete` still runs `finishInPlaceIfIndexed()` after a failure. If the failure was already reported, it then returns `FinishResult::file(sink_->path())`, and only otherwise does it return a writer failure. So the caller's outcome depends on whether a handler happened to be set. A listener that was already tearing down when the callback came never sees an error from finish. I'll drop the flag altogether. Once `error_` is set, `complete` always returns `FinishResult::failure` with `RecorderError::writer(error_)`. Indexing the kept fragments still happens before that, so the file stays playable either way. I could keep the flag and add a parameter instead, but that only keeps the split behaviour alive. The `setOnFailure` comment in `VideoWriter` also needs rewording: finish reports any failure, whether it was told before or not.

The full-disk test already runs both the listening and the non-listening case. In both it should now expect `RecorderError::Case::writer` with the captured message. The existing checks stay: the last top-level box is `moov`, the file opens, and it holds at least 30 frames' pts. The test's comment changes to say the failure is told at once and again by finishing.